Decoding a still picture cannot be abandoned once it has started, even when the picture is no longer wanted. Large WebP, TIFF, HEIF, PNG or JPEG files keep a worker busy decoding output nobody will use. The still decoders should notice when the caller no longer needs the picture, give up and report it as cancelled.

The WebP reader sets up a WebPDecoderConfig, sizes the output QImage, points the RGBA output buffer at it, and then runs WebPDecode in one call. Today nothing can interrupt it. The other decoders are gaining a stop callback: the TIFF reader checks it per band, HEIF checks before and after libheif's decode, and the Qt path uses a device whose reads fail once stopped. readWebpStill should take the same StillStop parameter so the callers can pass it uniformly. Those callers probably still need updating, along with the declaration.

libwebp's simple decode gives me no hook partway through. So the one useful place to check is just before WebPDecode, after the buffer is set up. There I return stillFailure with StillProblem::cancelled and "no longer wanted", the same wording the TIFF and HEIF readers use. An incremental WebPIDecoder could be checked between chunks, but that adds complexity for little gain. An empty stop must be treated as never stopping. A test should pin down that a stop already signalled yields cancelled without decoding, and that a null stop decodes as before.